Large query answers are slow to build, and most of that time is not spent producing the data. A result of millions of cells grows its cell array and its text bytes by copying them into fresh memory again and again. On a virtual machine, writing into memory the process has never touched costs more than building the answer. Large answers should build noticeably faster, and a server that answers big queries repeatedly should reuse the memory of answers it has already sent. Memory kept for that reuse must stay bounded, and results must not change.

Today a RowSet keeps its cells, row-major with fields.size() per row, in a std::vector<Cell>, and its text and blob bytes in a std::string. Both grow by allocating a larger block, copying everything across and freeing the old one. For millions of cells that copying is where most of the time goes. Each new block is also fresh memory, so the first write to every page costs extra on a virtual machine. When the answer is sent and the RowSet dies, that warmed-up memory goes back to the allocator, and the next large answer starts cold again.

Reserving up front is not enough. The row count is probably not known while rows are stepped out of SQLite, and a too-small guess still leads to copying. A custom allocator under std::vector would not help either, because vector growth still copies element by element and cannot use realloc. So I am writing a small growing array, PlainBuffer<T>, for trivially copyable values only, with a static_assert to enforce it. It grows by doubling from 256 elements and uses std::realloc, so a large block can have its pages remapped instead of copied. It covers the members the RowSet code needs: size, empty, data, indexing, reserve, push_back, clear, and two appends, one from a pointer and count and one of k copies of a value. Copying appends the source. Moving steals the pointer. Assignment takes its argument by value and swaps.

For reuse, I am adding a process-wide store of spare blocks. The declarations go in the header and the store lives in the RowSet source file. Only blocks of at least kMinBlock (1 MiB) are kept, up to kMaxSpareBytes (256 MiB) in total, under a mutex because answers may be built and freed on different threads. When a buffer needs at least kMinBlock bytes, `take` returns the smallest kept block that is large enough. The buffer copies its current contents into it and gives its old block back. Otherwise it falls back to realloc. `give` makes room by freeing smaller blocks first. If the smallest kept block is at least as big as the incoming one, it stops and frees the incoming block. The store is allocated and never destroyed, so buffers freed during exit still find it.

There are edge cases to handle. A reused block can be larger than requested, so capacity becomes got / sizeof(T), not the doubled figure. Every block passed around comes from malloc or realloc, so it can later be realloc'd or freed. `give` ignores null and frees anything below kMinBlock. A zero-length pointer append returns early. The destructor hands the block to `give` instead of freeing it.

The rest of the RowSet code needs a look. Any use of the removed containers beyond this interface would now fail to compile: resize, back, iterators, `+=` on bytes, or c_str. Anything that relied on the string being NUL-terminated must take its length explicitly. Alongside this change, I am also having cellFor read each column once as a sqlite3_value. Calling a column function for every read costs more than the read itself. The connection is used by one thread at a time, under the engine's lock.

Tests should check several things. Contents must survive growth across the 1 MiB threshold, including the step where a spare block replaces the old one. Copy, move and self-swap assignment must leave both sides valid. A second large RowSet built after the first is freed must reuse a kept block. The kept total must never exceed kMaxSpareBytes. Building and freeing answers on several threads at once must not corrupt the store.